Two test files each define their own copy of a helper that forges a conflicting next change for a document's actor. The copies have drifted: their comments differ. This is a maintenance hazard. The helper should live in one place that both test suites use, so the two copies cannot diverge further.

Right now the SyncCore tests and the Replication tests each have a file-local `rival_next_change`. It loads a copy of `doc` from `doc.save()`, sets the copy's actor to `doc`'s actor, puts `"forged"` at the root, commits, and returns the last change the copy has beyond `doc.get_heads()`. The bodies match. Only the comment differs: the SyncCore copy also explains that the two changes contradict each other once `doc` writes its own next change. I am moving the fuller version into the shared test header, the one that already holds `decoded` and `Connection`, and deleting both local copies.

Because the header is included from several translation units, the function has to be `inline`. The header also can't rely on whatever unqualified `ROOT` each test file has in scope, so it writes `crdt::ROOT`. I should check that both test files include this header. Nothing else changes, and the existing protocol-breaking tests keep exercising the helper as before.